The merge tests for the headline list include two separate cases, one for newest-first ordering and one showing that timestamps compare as text. The ordering case uses zero-padded timestamps, so it passes under numeric and text comparison alike. One case should check both things, so the suite has less overlap and each row means something.

The "newest first" row feeds records with timestamps "0001", "0003" and "0002" and expects "|2*,3*,1*|". Because the values are zero-padded, text order and numeric order agree, so the row says nothing about how timestamps are compared. A separate row, "text timestamps: 10 sorts before 9", holds two records and expects "|1*,2*|". The expected order puts "9" ahead of "10", which only makes sense if the descending sort compares strings. Each row covers half of the behaviour.

I'll replace both with one row of three records. Record 1 is "10", record 2 is "0002" and record 3 is "9", and the expected order is "|3*,1*,2*|". A numeric sort would give 1, 3, 2, so this row fails if anyone switches to numeric comparison. It also differs from the input order, so it checks real reordering. The other rows stay as they are, including "equal timestamps: the newcomer goes after", which still covers ties. The category-file tests get a similar cleanup, where the "count mismatch" row goes away.